The test, benchmark and link-command sources no longer match the project's current automatic formatting: lines run past the line-length limit and wrapping differs from what the formatter produces. Bring these files into line with the formatter so format checks pass and later diffs contain only real changes.

The files contain code wrapped for a wider line. In this header, the backslashes that continue the ZEL_BENCH_MAIN macro sit further right than the formatter now wants. The LinkCommands constructor declaration and some long expressions in the tests are also split where the formatter would not split them. This is probably because the column limit is now narrower. The formatter also puts adjacent string literals such as "\x85" "200201" on separate lines. So I run the formatter over the affected files and do not hand-edit them. Hand edits would just drift again, and the tool's output is the version the check compares against.

The one thing I must not do is merge those adjacent literals into one string to avoid the ugly split. The separation is deliberate: "\x85200201" would be read as a single hex escape that swallows the following digits, and that changes the bytes. The reflow must leave behaviour untouched. Checking means confirming the frames in DefaultSizedDataFrame and the test expectations still hold the same bytes. Then the existing LinkCommandsTest cases and the benchmarks should build and pass unchanged, with no new tests needed.